The check for instructions a target PLC family lacks only looks at the main program. An element's own inner code can also hold such instructions, but nothing reports them. Callers need the same short summary for any block of code, with steps counted from that block's start, so they can warn before a family change.

Today ProgramBeyondFamily does all the work inline. It returns empty when gProgram is missing or gProgramUsed is zero. Otherwise it calls InstructionsBeyondFamily over {gProgram, gProgramCapacity} with gProgramUsed. It then joins the first kNamed (ten) findings with ", " and appends ", +n" for the rest. The only fault is that it is tied to the globals. The rest of the logic is general, because InstructionsBeyondFamily already takes a span and a used count.

I'll move the body into a new function, CodeBeyondFamily, that takes a span, a used count and the family, and make ProgramBeyondFamily a one-line wrapper. The program's output then stays exactly as it is. I prefer this to copying the loop into each caller, because the ten-name format stays in one place. The header needs <span>. Edge cases are an empty span and used == 0, and both return empty. Steps are probably relative to the span's start, since InstructionsBeyondFamily sees only the span. The element code's callers still need wiring. A test should pin that the program summary is unchanged, and that element code with eleven offending instructions ends in ", +1" with steps counted from zero.